A failed write to a file can vanish when the program ends. If a write hits a full disk and the program then halts, breaks with Ctrl-C or stops on another run-time error, it exits with the code it asked for and says nothing. The same happens when writing out the held complete blocks fails at the end. Instead, a pending write error should always be the reported end: "Runtime error NNN at SSSS:OOOO." with exit code NNN, located at the caller. The exception is a program that has taken the error itself. A full disk must never look like success.

Today every end funnels into Finish, which calls WriteOutCompleteBlocks, restores the console, runs the hook and exits with the code it was given. WriteOutCompleteBlocks holds fatal signals around platform::WriteWatchedBlocks(true) and ignores whatever that returns. RaiseRuntimeError writes out the blocks, restores the console and prints its line, then calls Finish, so the blocks get written out a second time. CheckBreakKey writes out the blocks, prints "^C" and finishes with 255. Nothing in this file knows that an earlier write to a file failed. A failure while writing out the blocks is dropped too.

I want one place to remember a failed write: a file-level DOS error number, set by NoteFailedWrite only while it is still zero, so the first failure counts. ForgetFailedWrite clears it. I intend the file I/O code to note the error when a write fails and FetchIoError to forget it when the program takes the error itself. Both call sites still need a look to confirm they are wired up. Finish and the body of RaiseRuntimeError then merge into a single End(code, where, report). It writes out the blocks once, and a failure there is noted as well. If a failed write is pending, its number replaces the code and report is forced on. End then restores the console and, when reporting, formats the line straight to the standard output handle before the hook and the exit. This also removes the double write-out on the run-time error path.

I prefer this to keeping Finish and having it call RaiseRuntimeError when a write is pending. That would re-enter the block write-out and split the "which code wins" rule across two functions. With one End, HaltProgram, RaiseRuntimeError and CheckBreakKey all share one rule. Per the comment on g_failed_write, only a fatal signal is left out, and it is handled elsewhere.

Location matters for the reported line. A halt never needed an address before, but now it may report one, so HaltProgram becomes noinline and passes __builtin_return_address(0). CheckBreakKey gets the same treatment and captures its caller once. If a failed write is pending after the blocks are written, it ends with that error at its caller and does not print "^C". Otherwise it prints "^C" and ends with 255. WriteOutCompleteBlocks, called directly from a shell menu, now ends the program if the write-out fails. It passes the caller's address, and the noted error number becomes the code. RaiseRuntimeError keeps the address it was handed, but a pending write error takes over the number. Exit codes stay the low 8 bits, as the process exit already does.

Edge cases to keep in mind. A write that fails after FetchIoError has been called is noted again, while an error already taken stays forgotten. A WriteBlocks failure inside End after a clean run still turns a halt with 0 into a reported error, which is intended. The buffer of 40 characters for the line is unchanged from the old run-time error path.

Tests should cover several cases. A halt with 1 after a full disk should print "Runtime error 101 at …" and exit 101. A break while the error is pending should give that error and no "^C". A 205-style error raised after a failed write should report the write's number. A program that fetched the error should halt with its own code and print nothing. The shell write-out path, when the blocks cannot be written, should end with the error located at its caller.